The sample-based synth modules (the time-stretcher, the slice player and the preview player) cannot be created by name yet, because the synth roster does not list them. They should be registered as instruments so hosts and users can instantiate them like any other synth.

The roster table kSynthRoster maps a module name to its factory function, its module kind and two row counts. Entries such as VocalSynth, VintageBassline and AnaloguePoly are there, but the sample modules are not. Anything that looks modules up through this table probably cannot see them. The fix is to include the three sample headers and add one entry per module with ModuleKindInstrument. They play notes, so they belong with the instruments and not with VocalSynth's ModuleKindPlayer.

For the two counts, I use each class's own kPublicRows and kRowCount constants instead of typing numbers in, as some existing entries do. That way the roster cannot drift from the class when its rows change. I should check that every header declares createStretcher, createSlicePlayer and createPreview and exposes both constants, and that nothing else keeps its own copy of the row counts. A test should create each module by name, confirm its kind is instrument, and confirm the reported row counts equal the class constants.